Several places that need a blank ARGB32 cairo image surface each repeat the same create, check-status, destroy-on-failure code. Some of them flush the new surface first and others do not. The image decoder already has this logic privately. Every caller should create surfaces the same way, so they share one code path and cannot drift apart.

In this file the copy helper calls cairo_image_surface_create with ARGB32 at the source's width and height. If the status is not success, it destroys the surface and returns null. It then paints the source onto the copy with the SOURCE operator. The image-decoding code has a private newSurface that does the same work and also flushes. The snapshot code and UIGraphicsGetImageFromCurrentImageContext carry their own copies too. I'll move the decoding helper out of its anonymous namespace under a clearer name, newImageSurface, declare it in the ImageDecoding header, and have every site call it.

In this file the only behaviour change is an extra cairo_surface_flush on a fresh surface before drawing. That should be harmless, though I should confirm the header is included here. Elsewhere the explicit flush goes away because the helper does it. A test should check that a zero-status source copies pixel for pixel, and that a failed create still returns null.